Refreshing the per-option rename examples reads and converts the symbols and replace text boxes again for every rename option, although their contents do not change during one refresh. Each refresh should read them once and still produce the same example names.

Right now `showOperationExamples` loops over every `RenameOption`. On each pass it builds a fresh const `OperationInputs` from `toUtf8(m_symbols->text())`, `toUtf8(m_replace->text())` and that option's `number.value`. The only thing that differs between options is the number, which comes from `checkNumber` for each operation. The two strings are the same on every pass, so the repeated UTF-8 conversion and string copies are wasted work. The code already does the right thing for `numberText`, which is converted once before the loop.

I build `inputs` once before the loop, with 0 as a placeholder number, and assign `inputs.number = number.value` on each pass right after `checkNumber`. The placeholder never reaches `exampleName` because the assignment comes first. This means `inputs` can no longer be const. I should probably check that `exampleName` takes its inputs by value or const reference and does not keep or modify them between passes. A test should pin down that every option's example and its none-state come out exactly as before, including an option whose number check fails.